The two messages that list what a save will lose are each built by their own copy of the same code. One covers pictures, table structure and kept RTF data lost when saving as text. The other covers footnotes, fields, bookmarks, comments and other RTF data dropped along with deleted text. Each kind appears with its count only if there is at least one, joined by the Japanese comma, as in "図 2 個、表の構造 1 個". Both messages should read exactly as they do now, but the joining should live in one place. That way the two cannot drift apart in wording or punctuation.

Today lostInText and droppedWithText each define a local lambda named add. It skips a count of zero or less, puts "、" before every part except the first, and appends the kind's label, the number and " 個". The two lambdas are the same, character for character. Only the list of (count, label) pairs differs, and the text wrapped around the parts. Keeping two copies invites one of them to change alone, say a different separator or unit, so the two dialogs would then disagree.

I want one inline helper that takes the pairs as a std::initializer_list of std::pair<int, const char16_t *> and returns the joined QString. An initializer_list keeps each call site one short expression with the kinds in reading order, which keeps the order the messages show them in. The other options seem worse. A shared lambda at namespace scope is no better than a named function. A variadic template adds noise for a few fixed call sites. The header needs <initializer_list> and <utility> for the types it names. Each caller still wraps the result in its own sentence, so the text around the parts stays as it is.

For edge cases the behaviour must match the lambdas exactly. Zero or negative counts are skipped, so the separator only goes between parts that really appear. The labels keep their trailing space, so the number follows "図 " with one space, as it does now. If every count is zero, the helper returns an empty string, just as before. The callers then produce a sentence with nothing in the middle. That is unchanged, and whether callers ever pass all zeros still needs a look at the call sites. The pointers in the list refer to string literals, so nothing outlives its storage.

A test should pin down the exact strings from both functions. It should check a single nonzero kind, several kinds with zeros between them so "、" appears only between shown parts, and negative counts being left out. It should also check that the order follows the argument order. Since other files may use these messages, their wording should not change.